The conversion code takes a type called WindowState, even though the command-line path and the tests use it with no window at all. The name misleads readers about what the code needs. The state should be named for what it holds, the conversion, across the conversion functions, the tests and the tools.

Today createLogoText, redraw and convertLoaded take WindowState, which comes from conversion/WindowState.h. That struct holds the picture, the working picture, the print settings, the threshold and the reverse flag. It carries nothing that needs a window. The CLI test now runs the real loading sequence through load and convertLoaded with a HeadlessView, and it uses ConversionSettings directly. That removes the old hand-rolled Settings struct with its `automatic` field, and it also shows that the state is not tied to a window.

I rename the type to ConversionState and give it the header conversion/ConversionState.h. Adding an alias would be cheaper, but then two names would stay in use. Every use has to follow: the headers for LogoText and Redraw, their implementations, Convert, the snapshot and fuzz helpers, the memory-measuring tools, and window->state() in the focus test. The window class itself probably needs a look too. The behaviour does not change. The existing CLI test should still show that the bytes match the window's steps for each set of settings.